The header for the statistics panel's texts also carries the analysis windows' results header, their fixed furniture (help, distribution, scale and store button ids, the output icon squares, channel and unit buttons and their rules, the channel-of-key mapping) and the shared `minutes` and `row` globals. Anything that draws an analysis window's header or buttons must therefore depend on the statistics code. Those pieces belong to output, beside the other output texts. This header should keep only the statistics and time-statistics panels, and every existing user should still build and behave the same.

Today this header declares the texts of results window 4's statistics panel and of the time statistics panel. Besides those it declares `HeaderTexts` and `ResultsHeaderTexts`, the kit's button ids (`kHelpButton`, `kDistributionButton`, `kBigHistogramButton`, `kScaleButton`, `kStoreButton`), the `kOutputIconRect` and `kOutputIconEraseRect` squares, `ChannelButtonRect`, `ChannelButtonTitle`, the three rule predicates for which buttons and marks appear, the `kUnitButtons` table and `ChannelOfKey`. It also declares `extern uint16_t minutes` and `extern int16_t row`, which the panel and the header share. Its opening comment says as much: panel texts, header, and furniture geometry all live together.

That grouping is the problem. The results header and the furniture do not compute statistics. They describe how every analysis window is laid out and labelled. Code in output and in the kit that only wants a channel button's rectangle or the header's "cases ... duration" line has to reach into the statistics module. I want these pieces owned by output, in `output/kittexts.h`, which is where the header and the kit's furniture naturally sit.

I could leave everything here and have output include this header. That turns the dependency the wrong way round, because output would lean on statistics for its own layout. I could also split `minutes` and `row` into a separate globals header. They are written by the header code (`HeaderTexts` carries its own `minutes`, true from 600 s) and read by the clock line, so keeping them with the header in output is the simpler home. This header will include `output/kittexts.h` and leave a short note pointing there. The panel still uses `minutes` and `row`, and existing includers of this header keep compiling without edits. The constant-volume respirometry settings stay declared here as before, with their remark that they await the set-up dialog.

Declarations are not the only thing to move. The definitions of `minutes` and `row`, of `ResultsHeaderTexts`, `ChannelButtonRect`, `ChannelButtonTitle`, `KitShowsDistributionButtons`, `HeaderMarksChannel`, `UnitButtonsShown` and `ChannelOfKey` probably sit in this module's source file. They need to move into output's source so they are defined exactly once. If they are defined in both places the link fails, and if in neither it fails too. The build files for output need a look, and so do any tests that live with the statistics module but exercise the header or furniture. `platform/types.h` stays included here, and whether the stats texts still need `plat::Rect` deserves a check rather than an assumption.

The behaviour has to stay exactly as it is. The channel buttons still run in rows of 1..17 and 18..32 and are empty outside that range. Titles still use the last digit for 1..9 and the last two digits above. The distribution buttons still show for analysis codes up to 3, 8 and 11, and the header still does not mark the channel for codes 2, 3, 8, 11 and 99. Keys '1'..'9', '0', and '!' through '$' still map to channels 1 to 14, and give 0 for a channel the file lacks. The five unit buttons keep their ids 65, 66, 67, 228 and 68 and their rectangles. Nothing here should be reworded while it moves.

For testing, the existing checks of `ResultsHeaderTexts` should pass unchanged once they include the output header. That covers the "  Channel" line with the label cut or padded to 30, the cases line with the four-digit duration, and `minutes` at the 600 s threshold. The same holds for the channel button geometry and titles, the `ChannelOfKey` mapping at 0, 9, 10, 14 and beyond `nChannels`, and the three rule predicates. A build-only check that a statistics-panel user compiles through this header alone confirms the transitive include. The end-to-end road tests that open analysis windows should show identical header and button layout.